Running a shell command to capture its output can hang forever. If the command starts a background job that keeps standard output open, the read never ends, even after the shell exits. A command that simply never finishes also blocks the caller. Callers need a bounded wait, and a clear way to tell a command that failed to start apart from one that ran too long.

Today RunCommand runs /bin/sh -c with standard input from /dev/null and reads standard output through a pipe. It returns a bool: false when the shell cannot run, on exit status 127 or 126, or when output passes max_output. The read lasts until the pipe reaches end of file. A background child such as "sleep 100 &" inherits the write end, so the pipe never closes and the read hangs after the shell is gone. Nothing limits a shell that never exits.

I'll start the shell in a process group of its own and stop reading once the shell has exited and the output it wrote has been drained, rather than waiting for end of file. I'll add an optional timeout_seconds, where 0 means no limit. On timeout, or when output grows too large, I kill the whole group so no grandchildren are left behind. A bool can't say "timed out", so the function returns an enum with Done, Failed and TimedOut, and every caller has to be updated.

Tests should pin down several things. A background sleeper survives a Done run, and the text after it is still captured. A timeout kills the sleeper too. A plain "sleep 100" with a one-second limit gives TimedOut. A command that closes its own output early still ends with empty output.